The native extension module's argument binding and module setup are hard to read and review. One function binds positional arguments, matches keyword names, checks duplicates and collects missing names all at once. The code that registers the function's name in `__all__` is buried inside `add_function`. The method, slot and module definitions are positional initializer lists, so a reader must count fields to know which value is which. I want the same behaviour, error messages and signature metadata, in code that is split into clear steps and has self-describing definitions.

Today `bind_arguments` does everything itself. It rejects more than `kParameterCount` positional arguments, copies the positional ones into `bound` with a hand-written loop, then walks `kwnames`. For each keyword it runs an inline search over `kParameterNames`, raises "got an unexpected keyword argument" when nothing matches, refuses a parameter that is already bound, and stores `args[nargs + k]`. Only after that does it gather the missing names. The keyword lookup is a small, self-contained question ("which parameter has this name?"), but it is tangled with the indexing arithmetic on `args`.

I'll pull the lookup into `parameter_named`, which returns the index or -1. I'll put the keyword loop into `bind_keywords`, which takes a pointer to the keyword values directly. That way the `nargs + k` offset disappears, and the caller simply passes `args + nargs`. `bind_arguments` keeps the positional-count check, copies with `std::copy` (so `<algorithm>` is needed), calls `bind_keywords`, and goes on to the missing-argument check as before. The duplicate check and every message format stay exactly as they are. When `kwnames` is null, the keyword count is still zero, and with no positional arguments the copy does nothing. I considered leaving the positional loop and only extracting the name search, but passing the value slice separately is what makes the keyword step readable on its own.

The same treatment applies to `add_function`. Its `__all__` handling fetches the attribute, creates and sets a fresh list only on `AttributeError`, and otherwise propagates the error. If the object isn't a list or the append fails, it clears the error and raises a panic saying it could not append. I'll move that block as-is into `append_to_all(module, name)` and call it from `add_function`, which then reads as type checks, registration, and the final `PyObject_SetAttr`.

For the definitions, I'll switch `merge_definition`, `module_slots` and `module_definition` to designated initializers. In C++ these must follow declaration order. That holds here: `ml_name`, `ml_meth`, `ml_flags`, `ml_doc` for the method; `slot`, `value` for the slots; and `m_base`, `m_name`, `m_doc`, `m_size`, `m_slots` for the module, where skipping the members that were `nullptr` leaves them zero-initialized just as before. This needs the build to use C++20. The project probably does already, given `std::span` elsewhere, but the build flags still need a look. The slice container's slot table and type spec in the other file get the same style, so the two sides stay consistent. I'll also add short comments. One says `ml_doc` is only the signature block, so Python derives `__text_signature__` from it and `__doc__` is None. Another says the module has no method table because the exec step adds the function.

None of this should change observable behaviour, so the tests should pin that behaviour down. They should check the exact TypeError texts for too many positional arguments, an unknown keyword, an argument given both positionally and by keyword, and missing arguments. They should check that mixed positional and keyword calls bind to the right parameters. They should check that `inspect.signature` still reports the five parameters and that `__doc__` is None.

For the module itself, tests should check that the function appears in `__all__`, that importing works when no `__all__` existed beforehand, and that the slice container type still cannot be instantiated.